Durable file writes always give the new file the old file's permission bits, or 0644 when the file is new. Callers such as the record files need a way to set the mode themselves, for example to make an older world-readable record private (0600) at its next save.

Right now WriteFileDurable maps the system path and hands it to WriteFileDurableNative. That function stats the target and reuses its low 07777 bits, or uses 0644 when the stat fails. A caller cannot choose the mode. An older record file that was created 0644 keeps 0644 every time it is rewritten, and a new one starts at 0644. For the record files to end up 0600, the caller has to be able to state the mode.

I plan to add an int32_t newMode parameter to both functions, defaulting to -1 in the header so existing callers keep today's behaviour. When newMode is not negative it is masked to 07777 and used, and the stat is skipped. Otherwise the old fallback applies. I could chmod after the rename, but that leaves a window in which the file has the wrong mode, while setting the mode inside the write does not. The record save path still needs a look so it passes 0600 for both the main and backup files. A test should pin down that an existing 0644 record becomes 0600 after a save.